The paired benchmark harness requires a target ratio for every row. Each row is then marked "ok" or "OVER" against that target. Some rows we want to report do not time our code. One example is opening the map window with no estates drawn, which is the floor that the drawn case stands on. Making up a target for such a row is misleading, and the verdict that comes with it means nothing. Rows like these should print their timings and ratio with no target and be marked plainly as a floor.

Right now PairedRow stores `target` as a plain double, and RunPaired takes a double for it. printPairedRatios prints every row in one printf call: the baseline and our medians, the ratio, then "<= " with the target, then "ok" when the baseline is positive and the ratio is at or below the target, otherwise "OVER". A row that measures a floor has no sensible target. Any number I pass gives a false verdict, either an "ok" that is guaranteed or an "OVER" that nobody should act on.

I'll make the target a std::optional<double> in the row struct and in the RunPaired signature. I'll add a comment on the struct saying an empty target means a floor row. I prefer this to a sentinel such as 0 or infinity, because a sentinel still passes through the comparison and the printer would need to know the magic value. An optional makes the absence explicit. Current callers that pass a literal like 1.5 still compile unchanged, because a double converts implicitly to the optional. This needs <optional> included. In the printer I'll compute the ratio once and print the shared columns first. After that, a row with a target prints "<= " with the target and the same ok/OVER test as before, using the computed ratio. A row without one prints "(floor)" in the target column.

One edge case to keep: when baselineMs is zero, the ratio is 0.0 and a targeted row must still print "OVER", exactly as today. The map-window benchmark's new open-with-none-drawn comparison probably passes an empty target. I should check every RunPaired caller. A test should run one targeted row and one floor row through the printer and check that only the targeted row gets an ok or OVER verdict.